In the sheet terminal UI, pressing Esc or F10 while a call to the node is still waiting should end the session cleanly, just as Exit does. It should not go through a signal path. The link should also learn when a user action starts, and its notices should reach the screen.

Right now the ending hook in RunSheetCommand prints any keeper error, then resets the given signal to SIG_DFL and raises it again. That works for a real signal. But the front end also needs this same cleanup when the user gives up on a call that is still waiting, with Esc or F10. For that case I pass 0 as the signal. Calling std::signal and std::raise with 0 makes no sense, so I guard them: only a nonzero signal is re-raised. A zero falls through and ends like Exit. I reuse the one hook, not a separate one, so that the keeper error is still reported in both cases.

I also wire two more hooks. hooks.action calls link.UserActionBegins, so the link probably can tie its state to each keypress-driven action. hooks.linkNotice returns link.TakeNotice, so the UI can show what the link has to say. The new ShownText include is probably for quoting user text in messages elsewhere in this file; that still needs a look.

Tests should pin down three things. Esc or F10 during a waiting call exits normally, with the keeper error still printed. A real signal still re-raises and kills the process. Link notices appear once.